Three front ends each watch the MIDI port lists in their own way, for devices that come and go without a system notice. The Windows window polls once a second. The Qt front end uses its own poller. The flash session runs a watcher only during a run. This means the behaviour and timing differ between front ends, and a run over ports that cannot report a lost device ends late on Windows. The watching should live in one place, the updater logic, with one configurable period shared by every front end.

Right now the Windows UpdaterWindow takes a midi::MidiBackend. In OnInitDialog it builds a PortListSnapshot and starts kPortListTimer at 1000 ms. OnTimer sends that timer to LookAtPortLists, which calls m_logic->OnDeviceChange when the snapshot reports a change. The Qt MakeUpdaterWindow attaches a PortListPoller that calls NotifyDeviceChange. FlashSession keeps its own PortWatcher at a 250 ms kWatchPeriod, and only between Begin and Close. That gives three copies of one idea with different periods and lifetimes. The Windows one is the slowest, so a device that vanishes silently is noticed late.

I am moving the watching into CVekUpdatorDlg. It already holds the UiLoop and m_alive, and its constructor already takes the backend. It gets a PortWatcher from OnInitDialog, and I will also stop it from OnDestroy and reset it first in the destructor. The period comes from a new Timing::portListLook, 250 ms by default, and zero turns watching off. The watcher calls from its own thread, so the callback posts to the loop and checks a weak_ptr to m_alive before it calls OnDeviceChange. I chose this over keeping a timer per front end because only the logic knows its lifetime across all of them.

This header then drops the backend reference, m_ports, LookAtPortLists and the midi includes, and the constructor becomes explicit with only the factory. RunUpdater, the timer handling in the .cpp, the Qt factory, NotifyDeviceChange and FlashSession's watcher all need the matching cuts. Tests should check three things: a port-list change reaches OnDeviceChange on the UI thread, a zero period starts no watcher, and no callback runs once the dialog is gone.